When a print press sends many report runs straight to the printer, no window opens, and nothing shows that work is going on or how far it has come. Each run should show a wait cursor and a note counting the runs ("report N of total"). Both should be gone when the press ends. A single run should show only the wait cursor.

Today run_print_request builds its ReportRuns and starts each run through the control, one after another. The caller has no way to learn which run is starting or how many there will be. The total isn't known up front, because whole-school, every-class and per-report loops expand into runs only while walking the request. Guessing the count from the request fields would repeat that expansion logic and could drift from it. So I'll move the walk into one helper and go through it twice. The first pass uses a ReportRuns that still sets each formula on the control and counts, with no m_control.run(). The second pass runs for real, reports each run as (run, total) before it starts, and clamps total so it never falls below the run number. The request checks for an empty folder and a missing name still fail before anything runs. run_print_request takes an optional progress callback, which the print area uses for the cursor and the note.

The test should pin down that each run is told exactly once, in order, numbered 1 to the real number made, and always with the same total. That shows the counting pass doesn't run anything itself and doesn't inflate the runs recorded.